On the sync window, the full purge of the shop can be set off from the "Interrompi" button by a right-click with Ctrl held. Today it also fires when Shift, Alt or another modifier is held along with Ctrl. A destructive purge should open only on exactly Ctrl plus right-click, and a test should guard that.

In TFSync::eventFilter, a MouseButtonRelease on bAbort triggers Cleanup.FullPurge when the button is RightButton and the modifiers include ControlModifier. Because that is a bit test, Ctrl+Shift or Ctrl+Alt with a right-click also gets there. That makes the purge easier to hit by accident than the "Ctrl alone" gesture suggests. I will mask the event's modifiers down to Control, Shift, Alt and Meta and require the result to equal ControlModifier exactly. Masking rather than comparing the raw modifiers keeps flags such as the keypad modifier from blocking a real Ctrl-click.

The test goes in the window test file. It shows the window, then sends real clicks to bAbort with QTest::mouseClick, so QTest is now needed there. The cases are a right-click with Ctrl alone, with Ctrl+Shift, with Ctrl+Alt and with no modifier, plus a left-click with Ctrl. Before each click it queues a "No" answer. Then it checks whether the "Sei sicuro?" confirmation was asked, which should happen only for the first case. Answering No means the check never purges anything.